Every convex piece builds its own collision geometry, hull and bounding capsule, even when many obstacles use exactly the same convex shape. Scenes with many repeated convex obstacles therefore pay that time and memory again and again. Identical convex shapes should share that prepared data instead.

For each convex part, the `add_convex` lambda in `make_pieces` calls `convex_geometry(v, t)`. When there are at most `Hull::max_vertices` vertices, it also builds a fresh `Hull` and calls `bounding_capsule(v)`. Nothing is reused, so a thousand copies of one shape mean a thousand identical hulls and geometries. I want a helper in its own header that returns a shared bundle of geometry, hull and bound for a given vertex and triangle set. It takes a factory callback for the geometry, so `convex_geometry` only runs when the shape has not been seen before. Passing the callback keeps the fcl construction here and keeps the helper generic.

The helper has to keep the vertex-count rule: above `Hull::max_vertices` the hull and bound must stay empty, as they are now. The lookup key must cover both vertices and triangles, and it probably needs locking if pieces are built concurrently. Non-convex input still goes through `mesh_geometry`, and `local_box` and `centre` are still computed per piece. A test should check that two identical convex shapes get the same hull pointer and that different shapes do not. It should also check that a shape over the vertex limit still gets no hull.